Window functions cannot honour a window's ORDER BY ties or its frame. Numbering and value functions are handed only the argument values of the whole partition, whatever frame the query writes. So a numbering function cannot tell rows that tie in the ORDER BY from rows that differ, and a value function cannot answer for a row's own frame. Only aggregates used as window functions see frames today. Window functions should learn, for every row, which rows are its peers and which rows make up its frame, so that they can give answers consistent with SQL semantics.

Today `apply_window_function` splits its work by function kind. For an aggregation it calls `frame_spans(frame, n, ties[g])`, which builds a `[begin, end)` span per row and passes the spans to `aggregate_frames`. For a window function it calls `(*window_function)(*lists)` with nothing but the argument lists, and the comment says outright that these functions take the whole partition, whatever the frame. The peer groups exist only inside `frame_spans`, as the local vectors `peers_begin` and `peers_end`. They are filled only when the frame unit is RANGE and `ties_previous` is non-empty, and they are discarded afterwards. A window function has no means of recovering ties or frames from bare value lists.

The fix is to widen what a window function receives. In the shared function-signature header, the window function type takes a partition object that holds the rows' argument lists, every row's peer span and every row's frame span, and the span struct becomes a shared `core::RowSpan`. Here I make `FrameSpan` an alias of `core::RowSpan`, so `aggregate_frames` and the existing span code need no change. I also split the peer computation out into its own `peer_spans`, because the window function now needs the peers as a vector, not only as an intermediate step of `frame_spans`. `frame_spans` then takes the peers and gets `n` from their size. Both vectors are built once per partition, before the branch, and serve both the window-function path and the aggregate path.

I could instead pass `ties_previous` and the frame definition to each window function and let it work out what it needs. That would repeat the peer logic in every function and invite disagreements over edge cases. Computing the spans once in the executor keeps the frame semantics in one place. The lists are moved into the partition object because the function owns its input and may move values out. The lists are not read again in that branch, so the move is fine.

There are edge cases in `peer_spans`. Without an ORDER BY, `ties_previous` is empty, and every row should be a peer of every other, spanning `{0, n}`. I guard with `ties_previous.size() < n` rather than an emptiness test, so a short vector cannot be indexed out of range. The backward pass now starts at the last row and checks `i + 1 < n` before reading `ties_previous[i + 1]`. The last row's end is therefore always `i + 1`, which equals `n`. Empty partitions are skipped earlier, so `n` is never zero here. Peers are computed whether or not the frame unit is RANGE. For ROWS, `frame_spans` still uses `i` and `i + 1` for CURRENT ROW bounds, so the aggregate frames come out as before.

Outside this file, every registered window function has to adopt the new signature, reading its values from the partition's rows and, where it matters, from its peers and frames. Whether each existing one should start using frames or ties still needs a look, function by function. The test helpers that call window functions need a way to build a partition from value lists, with optional tie keys and optional frames, defaulting to whole-partition frames.

Tests should pin the peer spans for ties at the start, in the middle and at the end of a partition, and confirm that every row is a peer of all others when there is no ORDER BY. They should check that ROWS and RANGE frames with CURRENT ROW bounds differ exactly where there are ties, and that aggregate window results are unchanged. They should also show that a window function now receives the frames and peers that match the query.